The SFTP test that aborts a large upload while it is under way does all of its waiting and aborting inline: it polls for the temporary file, aborts, and guards against a hang. The FTP worker tests repeat the same wait and release blocks in several places. This copied choreography is hard to read and easy to get wrong. It should live in one shared place so each test states only what it checks.

Right now AbortInterruptsTheFileOnItsWay starts StartUpload with std::async and polls up to 1200 times at 50 ms for the temporary file to exist with a non-zero size. It then expects that it saw sending, calls upload.Abort(), and waits 90 seconds for the future. If the future is not ready it cancels the transfer and fails with "the file went on after the abort". Only after all that does it compare the result with Aborted. Other transfer tests probably want the same abort-mid-file pattern, so I'm moving it into a helper in the test namespace, AbortWhileSending(upload, transfer, settings, temporary), that returns the UploadResult. The test then reads as one EXPECT_EQ against Aborted, followed by the existing checks on messages and the server log.

The helper has to keep the safety net. If the interrupt is broken, it must still cancel the transfer so the test ends instead of hanging, and it must still report a failure that says the file went on. Because a helper can't simply return from the test on failure, I'll need to check how it signals that while still returning a result. In the FTP tests, BlockingTransfer gets WaitForTheFirstFile, which waits for three commands (PWD, CD, SEND), and Release. This takes out the repeated lock-and-notify blocks there.